Signal connections across the application are made with bare connect calls, and nothing notices when one fails to take hold. A lost connection simply does nothing. Every connection, including the single-instance activation server, should go through one checked path, so such failures surface instead of passing silently.

In this file, StartServer listens on a local server and wires three connections with plain QObject::connect. The first is newConnection, which drains pending sockets. For each socket, readyRead calls g_activationHandler when the data contains "activate", and disconnected is routed to deleteLater. If any of these connections does not take hold, a second instance's request to come forward is silently ignored, or the socket object is never freed, and nothing reports it. The same unchecked pattern appears in the data-bound controls, the dialogs and the timers elsewhere. So I want one shared helper, probably in a new GuardedConnect.h, rather than checking the returned connection by hand at each call site.

The helper keeps the sender, signal, context and slot order of QObject::connect. That makes each call site a direct swap with no change in behaviour when the connection succeeds. The context objects stay as they are, so the lambdas are still torn down with the server or the socket. The per-socket connections are made inside the loop, so the helper has to work for objects that are created at runtime. What it does on failure (logging or asserting) still needs to be settled in the helper itself. A test should confirm that an "activate" message still reaches the handler and that a disconnected socket is still deleted.